The helper edition of MirnAudioHelper draws only with cairo, yet at startup GTK probes OpenGL visuals. That loads the whole GL driver stack, about 10 MB of private memory, for nothing. The helper edition should never set up OpenGL. The desktop edition's web view may still need it.

Right now runApplication calls ApplicationGtk::initialize(argc, argv) before it even reads the bundle. Initialization just allows the x11 backend and calls gtk_init_check, so GDK sets up GL no matter which edition runs. Only the desktop edition's web view may composite with OpenGL. The choice has to be known before GTK initializes, because GDK reads its GL setting only once, during init. So I move Bundle::main() up and compute mirn::infoSelectsDesktopEdition(bundle.info()) first. Then I pass that as a new usesOpenGL argument to initialize.

Inside initialize, I'd rather set GDK_GL=disable only around gtk_init_check and unset it afterwards. A process-wide setting would leak into programs launched later, such as a terminal for the maintenance scripts. If the user already set GDK_GL, I leave it alone. The header declaration and its comment need updating too. The end-to-end test should assert that the helper edition never maps libGLX.